When a save of the configuration is killed partway, the next open has to tell a real leftover temporary file from a file whose name only looks like one. Today the shape of the temporary name exists only inside the atomic write routine, so no other code can recognise it. Other code needs a way to match exactly the suffix a write adds, so that what follows a crash is checked against the real form.

Right now WriteAtomically builds its temporary name inline inside the retry loop. The name is the native path, then ".tmp-", then getpid(), a dash, and a random 32-bit number in hex. That form lives only there. Code that recovers an unfinished save, and probably refuses a record naming files outside the set, has to decide whether a name is a leftover of a killed write. If that code copied the form by hand, it could drift from the writer. So I give the tag one home as a constant, TemporaryTag. I move the name's construction into a small TemporaryName helper that the loop calls. I also expose TemporarySuffixPattern in the header, a regular expression built from the same tag.

The pattern escapes the tag with QRegularExpression::escape, since the dot must not match any character. It then allows one or more decimal digits for the pid and one to eight lowercase hex digits for the random part. QByteArray::number(..., 16) gives lowercase hex without padding, and a quint32 fits in eight digits, so the bounds follow the writer exactly. The pattern carries no anchors, so callers probably need to anchor it themselves. A test should check that a name WriteAtomically makes matches the pattern in full. It should also check that look-alikes are rejected, such as uppercase hex, nine hex digits, or a missing pid. The retry loop and its O_EXCL open keep their behaviour.